Under some window managers (KWin, for one), the About and BestTime dialogs can be minimised even though they show no minimise box. Once minimised, a modal dialog leaves the game waiting on a window the player may have no way to bring back, above all without a task bar. Those dialogs should come straight back on screen, over the main window, with keyboard focus.

At present the platform helpers can strip a window's border icons with setBorderIcons, but that only controls what the frame offers. KWin still minimises the window through other routes, such as its window menu or a shortcut. Nothing on our side reacts when the window turns minimised, so a modal TfrmAbout or TfrmHighScore can vanish and the program hangs on it. Hints cannot forbid this, so I will undo it after the fact. I will attach a small QObject, parented to the window, that filters the window's events. On a WindowStateChange that leaves Qt::WindowMinimized set, it posts a zero-delay QTimer::singleShot so Qt can finish handling the change first. It then clears the minimised bit and calls activateWindow. The check runs again inside the timer and requires isVisible(), so a window that is hidden or closed in the meantime is left alone. The filter always returns false, so nothing else loses the event.

Both dialog constructors need to call the helper. For TfrmHighScore the call goes after setWindowFlags. The desktop test should minimise each dialog with xdotool. It should then require that the dialog and the main window both stay viewable, that the dialog is active, and that it has no _NET_WM_STATE_HIDDEN, all held steady for the settle period.